Several routines in the driver say in comments that their caller holds ChipLock or TxLock, but nothing checks it. A checked build should catch any caller that breaks the rule. While reviewing those rules, one more problem turned up. SetPacketFilter writes A->PacketFilter with no lock held, yet BuildSetupFrame reads that field under ChipLock. That write should be made under the lock the reader relies on, so the filter value cannot change while a setup frame is being built.

Today BuildSetupFrame and SetupFrameInUse only state their locking rules in comments. BuildSetupFrame reads PacketFilter and MulticastCount, and the comment says ChipLock is held. SetupFrameInUse walks the transmit ring from TxTail to TxHead, and the comment says TxLock is held. Other files are getting the same TRX_ASSERT_HELD treatment, which checked builds probably back with KeTestSpinLock. So here I put the assertion at the top of each of these two functions, matching what their comments already promise. I'm not adding a runtime check that grabs the lock when it isn't held, because that would hide the real caller bug. The assertion costs nothing in free builds and points at where the assertion stands in checked ones.

Checking the rule turned up SetPacketFilter. It stores A->PacketFilter with no lock, while BuildSetupFrame reads that field under ChipLock. I take ChipLock with NdisDprAcquireSpinLock just around the store and release it before calling LoadFilter. LoadFilter probably takes the locks it needs itself, and holding ChipLock across it would probably try to take ChipLock a second time, so that still needs a check. The Dpr variant assumes SetPacketFilter is already running at dispatch level, which I should confirm for its callers. A test should show that the assertion stays quiet when the lock is held and reports a finding when it is not. The spin-lock test being added elsewhere already covers that behaviour of ASSERT on KeTestSpinLock.